The main window class has grown too large. Besides the window itself, it carries all of the file handling. That covers opening by extension, Save and Save as, OXS export, the recent-files list with its "Reopen ..." menu, the unsaved-changes question, the Yes/No/Cancel message box and opening the file named on the command line. The code is hard to follow, and it is hard to test file behaviour apart from the window. I want the file handling to live in a controller of its own, beside the window, as the ghost and print commands already do. Behaviour must stay exactly the same. Replacing the design by New, by opening or by conversion must still go through one path in the window.

Right now MainWindow declares and implements the file commands itself. The header lists MenuTemplateClick, OpenTemplateAs1Click, MenuMRUClick, MenuSaveClick, MenuSaveAsClick, MenuExportOxsClick, OpenFile, MRUListInsert, UpdateMRUs and reopenMenu. Most of these live in a separate source file, but that file is still part of MainWindow. The window's own source also holds MyMessageDlg and Check. In FormCreate it reads the command-line design inline: it applies it to the document with the ghost and an OXS report, collects warnings into m_startupMessages, sets PatternsPath and inserts the path into the recent files. So the window knows every detail of file handling, even though the only state the file commands need is the recent files, the paths and the reopen menu.

I will pull this into a FileCommands QObject. It is parented to the window and holds a MainWindow reference. It reaches the document and settings through the window. The window creates it in the constructor just before FormCreate, because FormCreate now asks it to open the command-line argument. The constructor's call to UpdateMRUs becomes m_files->UpdateMRUs(). FileCommands finds the reopen menu through commands().menu(Command::ReopenMenu) instead of the window's m_reopenMenu member. I still need to check that the menu exists by the time UpdateMRUs first runs. The null check in UpdateMRUs covers the early case. FormCreate shrinks to a single call to openFileArgument. When that returns false, the code falls back to CreateNewTemplate as before. The controller must reproduce the old order of steps exactly, including the isFile check and catching QuillError into the startup messages.

MyMessageDlg and Check move across unchanged. The box is still parented to the window, so it stays centred and modal over it. FormCloseQuery, MenuNewClick and MenuConvertClick then call m_files->Check(). Check's Yes branch still needs saveTo and chooseSaveName. Those belong with the save commands in the controller.

What stays in the window is replacing the design, because that touches window state: the zoom, the menus and the status and colour panels. I considered leaving opening and New as separate copies of the same sequence. That sequence is to re-initialise, switch the knitting mode, build, restore on QuillError and then refresh the window. Instead I will add replaceDesign(knitting, failureIcon, make, warnings). It captures wasSaved and wasKnitting before reinitialise clears them, and calls the make callback inside a try. On failure it restores the mode, cell size and saved flag and shows the message with the given icon. On success it runs designReplaced, rebuildLanguagesMenu, updateStatusPanels, updateColorsPanels and updateDrawColor. MenuNewClick passes a lambda that creates the template, marks the design unsaved and drops the ghost. Doing those last two inside make matters: on failure, replaceDesign restores the saved state and the ghost stays. The New warnings show only when the design was actually made. Opening will call the same path from FileCommands, so reinitialise and replaceDesign have to be public. The header comment and the includes have to change, and the DesignFileContent forward declaration goes.

One edge case: reinitialise restores RecentFiles, PatternsPath and SavePath both when it fails and when it succeeds. That way the store's fresh reading never loses what this run remembered.

The tests now reach the reopen menu and MRUListInsert through w->files(), and they should pin down the same results as before. Inserting a, gone and b leaves the recent files in the order b, gone, a. The menu mirrors that order, and the Reopen action becomes enabled. New, Check, the command-line open and a failed open must behave as they do today. A failed New or open must leave the old design, its mode and its saved flag intact.